The command line and the Python module each decide for themselves whether an input path is a directory, an image or a video. Each has its own copy of the probing and of the failure messages ("can't load image", "does not exist", "can't read input … as an image or a video"). The two copies already differ slightly and can drift further. A user should get the same classification and the same message for the same path from either front end. The goal is one place that decides this, with no change to what users see today.

Today InputParameters::ClassifyInput works in a fixed order. It checks std::filesystem::is_directory first and skips all probing for a directory. Otherwise it silences OpenCV's log through a local QuietImageLibrary and tries cv::imread. A decoded image sets isImage and runs CheckROIs. If decoding fails, it works out whether the path exists; an error from exists also counts as existing. An existing file that MeantAsImage recognises fails with "can't load image". Otherwise it asks ReadsAsVideo, and failing that it reports either a missing input or an unreadable one. The Python module's IsSingleImage repeats almost every line of this, with its own QuietImageLibrary (which also deletes copying), its own MeantAsImage and inline message strings. This file also keeps named constants for the same three messages.

The duplication is the problem. Any fix to the order of probes or to a message has to be made twice, and nothing makes the two copies agree. The source-handling file already owns ReadsAsVideo, CannotLoad and a QuietVideoLog guard, so the shared decision belongs there. I'll add an InputKind enum with directory, image and video, plus a ClassifyInput(input, cv::Mat* image = nullptr) function. It returns the kind and hands back the decoded image only when asked, and it fails with the plain messages for everything else. MeantAsImage moves there into an anonymous namespace. The quiet guard there is QuietVideoLog, so I'll widen its comment to cover probing paths. I still need to confirm it silences imread's output the way QuietImageLibrary did.

I considered keeping the probing in the command-line file and letting Python call into it. That would tie the module to the argument parser. Putting it beside ReadsAsVideo keeps the library layer self-contained, and both front ends already depend on that layer.

In this file ClassifyInput becomes a switch over the returned kind. It sets isDirectory, isImage (still running CheckROIs on the decoded image) or isVideo. The member has the same name as the free function, so the call must be written pedscan::ClassifyInput or it resolves to the member itself. The filesystem, logger and imgcodecs includes, QuietImageLibrary, MeantAsImage and the three message constants all become unused here and go. I need to confirm that the header declaring InputKind is already included. The switch has no default, and every failing path inside ClassifyInput ends in FailPlain, which should be noreturn. IsSingleImage in the Python module shrinks to a comparison with InputKind::kImage. There, a video still counts as not an image and falls the directory's way, as its comment says.

Edge cases must keep their meaning. A truncated or corrupt image, or a file with an image extension that doesn't decode, must fail as "can't load image" and never be probed as a video, since part of it could decode as one frame. A path whose existence check errors must not be called missing. Streams and numbered image sequences must still reach ReadsAsVideo even though they don't exist as files. A directory must still skip starting the video back ends.

Tests should cover, from both the command line and Python, the same outcome for a directory, a valid image, a readable video, a truncated image, a missing path and an existing unreadable file, with the three message texts exactly as before. A further test should check that ROIs are still validated against the decoded image on the command line, and that a failed probe leaves no back-end noise on stderr.